The EEPROM items in the adjustment window need to work on a printer that is in an error state, because that is often when a technician reads or repairs EEPROM contents. Today a printer error blocks them at the busy message. Those items should still show the busy text and carry on. Any other failure should still stop them.

Today the header of TFormAdjust offers PutStatusMessage and WaitPrinterReady. A busy message that checks the printer (MSG_BUSY_CHECKED) gives back RC_PRINTER_ERROR when the printer reports an error, and the item stops there. The EEPROM items, a default-set panel and an EEPROM grid panel, go into the panel area in place of existing panels. They talk to the EEPROM byte by byte through an access class, so a printer error should not stop them. I add PutBusyMessageTolerant. It tries the checked busy message first. Only on RC_PRINTER_ERROR does it fall back to a plain MSG_BUSY with the same text and go on. Every other code, success included, is returned unchanged. Keeping this in the form, rather than repeating the fallback in each panel, gives both panels the same behaviour.

The panels also need the boot form's data, so I add a const FormBoot() accessor next to Services() and Records(). Tests should check three cases. With the printer in an error state, an EEPROM item shows its busy text and completes. With a different failure, the item still aborts with that code. With a printer that has no error, the checked path runs as before.